The per-cycle diagnostics always report zero. The held-bytes figure should show the memory the build cycle keeps pooled between cycles. The lock-wait figure should show how often, and for how long in total, building a node's message had to wait for the receive thread to release the buffer lock. Serial write-queue accounting should also count the queue container's own memory, not just the chunks. Without these numbers we cannot tell whether contention on the shared buffer or retained memory is causing slow or oversized cycles.

Today HeldCycleBytes returns 0 and CycleLockWaits returns an empty LockWaits, so both are stubs. BuildNodeMessage goes straight to TryLockFor(kBuildLockWaitMs) on buffer_lock and keeps no record of whether it had to wait. The held-bytes figure can just return PooledBlockBytes(). It probably needs checking that this already covers every block the cycle keeps between builds.

To count waits I only want the cases where the lock was actually contended. If I timed every TryLockFor call, the uncontended path would add its own clock overhead and a count on every build, and the count would stop meaning "waits". So I add a plain TryLock to TimedLock that takes the lock only if it is free right now. The build first tries that, and only when it fails does it record the start time, call TryLockFor, and add one wait and the elapsed nanoseconds to two relaxed atomics. A wait that times out still counts, which is intended: it is time spent waiting for the receive thread, even though the build is then abandoned. The counters are global and never reset, so a reader gets cumulative totals and compares snapshots. The two loads are not read together atomically, so a wait can land between them, which is fine for diagnostics.

In the serial body accounting, sizeof(TxChunk) per chunk leaves out the deque's map and blocks. Instead I estimate the map and blocks assuming 512-byte blocks and a map of at least eight pointers, then add each chunk's data capacity. Tests should pin down that an uncontended lock leaves the wait count unchanged, that a lock held by another thread raises the count and time, and that the queue figure grows with chunk capacity.